The language-detection benchmark misbehaves when the framework runs it more than once in a process. Each run computes a different scratch location and wipes the registry file along with everything else. Repeated runs should share one stable scratch root and start with an empty temp directory.

BM_DetectLanguage4096 builds its root from fs::temp_directory_path() on every call, then sets TMPDIR to root/tmp. The benchmark library calls the function several times to settle on an iteration count. On the second call temp_directory_path() already returns the previous root/tmp, so the new root nests inside the old one. The closing fs::remove_all(root) also deletes classes.ini, the file COMLITE_REGISTRY points at. I expect later runs probably need that file to still be there, though the setup code still needs a look to confirm.

I'll make root a function-local static so it is computed once, before TMPDIR is changed. At the end I'll clear only root/tmp and recreate it, which drops the result files each guess leaves behind while keeping the registry. I'm not trying to restore the old TMPDIR instead, because a fixed root is simpler and keeps the environment stable across runs. The top-level root is then never removed, which is acceptable for a benchmark. A check worth having is that a second invocation uses the same root and starts with an empty tmp directory.